The sync drift benchmark starts its drifting Python stream server by hand. It launches python3, waits for a "PORT n" line, builds the loopback URL itself, and shuts the server down by closing stdin and waiting. Other benchmarks and tests repeat the same launch, parse and teardown code with small differences, and some of them kill a stuck server while others do not. This benchmark should use the same shared local server handling as the rest of the suite. Then start-up, URLs and shutdown behave the same everywhere, and a fix in one place reaches every user.

Today each `Session` holds a `std::unique_ptr<QProcess>`. For every ppm value, `main` starts python3 on `ZENTUVO_LIVE_SERVER` with the stream file, the duration, `--path /live.ts`, `--drift-ppm`, and a per-ppm `--log` file in `dir`. It then reads lines for up to 30000 ms per wait until one starts with "PORT ". The URL is formatted as `http://127.0.0.1:%1/live.ts`. At the end it calls `closeWriteChannel()` and `waitForFinished(3000)`, and it never kills a server that is still running after that.

The other benches and tests are moving to a shared `test::LocalHttpServer`. It takes the script path and the script arguments, and it offers `port()` and `url(path)`. Its destructor handles shutdown. Switching this file means `Session::server` becomes a `std::unique_ptr<test::LocalHttpServer>`, and the start-up check becomes `port() == 0`, which keeps the existing "the stream server does not start" message and return 1. The playlist URL comes from `url("/live.ts").toString()`, not from a string I format myself. Teardown becomes `s->server.reset()`, right after `player->stop()` as before, so the server still stops before the next session's metrics are printed.

I am dropping the explicit `--log` argument. The HLS bench opts out of logging with `Log::None`, so the helper probably passes its own log path by default, and passing a second one would clash. I need to check whether `dir` is still used for anything else here, since it might now be dead apart from holding the stream file. I also need to confirm how the helper shuts down. If it kills a server that does not exit in time, that is a small change of behaviour: this file used to only wait.

Edge cases are the early return when the port is zero and the per-session ordering. With a unique_ptr owner, a failed server is cleaned up when `s` goes out of scope on return, as the QProcess was before. No unit test covers this benchmark. A run should still show each `--ppm` value getting its own working server, with the `sync_*` lines printed for every session and no python3 process left behind after exit.